Writing the text and JUnit reports is slow on pages with very many problems. A page can produce tens of thousands of problems, and a site can produce millions of report lines. For every problem the report writer builds a fresh line object, then joins it onto the page's output. For JUnit it also turns each line back into a string one by one. This churns the heap and costs time that the checking itself does not need. I want the same output, byte for byte, with much less allocation and copying per problem. That keeps large sites quick to report.

Today `problemLine` returns a new QByteArray for each problem. It is built by chaining `+` over the file name, `QByteArray::number` for line and column, the error/warning label, and `p.message.toUtf8()`. Each number and the UTF-8 message are temporaries of their own. The text path then appends the returned line to `out`, and `out` was never reserved, so it also regrows. The JUnit path is worse. It converts each line back with `QString::fromUtf8` and appends it to `errorLines` or `warningLines`, so each problem goes UTF-16 → UTF-8 → UTF-16 with several allocations in between.

I'll replace the function that returns a line with one that appends into a caller's QByteArray. The numbers go in through `std::to_chars` into a stack buffer of 16 chars, which is enough for any int. The message is encoded in place with a `QStringEncoder`. I resize `out` by `requiredSpace`, let `appendToBuffer` write straight into it, then truncate to where the encoder stopped. That skips the temporary UTF-8 copy `toUtf8()` makes. I'll make the encoder `Stateless` so no state leaks between messages. I could keep one encoder around, but a stateless one built per call is cheap and keeps the function free of state. In the text path I reserve `problems.size() * (file.size() + 80)` up front. It's a guess at the line length, not a bound, since appending still grows the buffer as needed.

For JUnit, I'll collect the error and warning lines as two byte arrays and convert each once at the end. The XML escaping and the rest of the test case building stay as they are. That part still needs a look after the local variables change type, but the names `errorLines` and `warningLines` survive as QStrings.

Edge cases: an empty message must still produce "…: error: \n". Negative or zero line and column should print as `QByteArray::number` did, and `to_chars` does the same for ints. Messages with non-ASCII text and lone surrogates should encode the same way `toUtf8()` does. I believe both replace an invalid sequence with the replacement character, but it is worth checking. A test should pin down the exact text output for a mix of errors and warnings, including a non-ASCII message and an empty one. It should also check that the JUnit failure and system-out bodies match what the old path produced.